On SQLite, the stock month window re-reads far more than it should, and it can miss a write. When a month was created in one batch, so every record has the same stamp, a single edit elsewhere makes the watcher re-read the whole month. That re-read is also planned badly: the database walks all of the month's records. Worse, a write whose commit waited on a reader carries a stamp older than the last look and never shows up. Each check should re-read only the records that really changed or were added, and late-committed writes must still appear.

Right now MonthWatch on SQLite waits until PRAGMA data_version moves and then runs one query: the month's conditions plus "RNo > m_lastRno Or UpdDate >= m_lastStamp", or "UpdDate Is Not Null" when it has no stamp yet. m_lastStamp is the newest UpdDate among the records the month holds, and noteSeen pushes it forward as records come back. Since the comparison is >=, everything stamped in the last second seen is read again. If the month came from one batch, that means every record. The test builds exactly this case by setting one stamp on all of STOCK, then checks that only p1 is handed back to the window.

There is a second flaw. A write gets its stamp when its statement runs, but it only becomes visible when it commits, and the commit can sit waiting on readers for up to the lock wait. Suppose it commits after my last look. Its stamp can then be earlier than anything I have seen, so "UpdDate >= lastStamp" never picks it up. Taking the stamp from the records I hold is also the wrong clock. What matters is the database's time when I looked.

So I want a mark: the database clock (gsDBDate) and max(RNo) from STOCK, taken just before the month is read. I'll put it in a small WatchMark struct, read by a static MonthWatch::mark, and have watch() take it in place of the stamp and number. It is empty for anything but SQLite. At each check I take a new mark first. I look for candidates with RNo > m_lastRno, or UpdDate at or after the previous mark minus a lag of 10 seconds, and afterwards I store the new mark's clock in m_since. The lag handles the late commits. Records it reads again that the window already holds should be dropped by the window, which I believe already compares what it gets; that needs checking. m_lastRno should advance over every candidate, including records from other months, so that an added record counts as a candidate only once.

I could simply keep the single query with the month's conditions and a better since. But combining the month's conditions with an OR leads the planner to walk the month. So I split the work. First I get candidate numbers from STOCK alone, where the stamp index and the record number can be used. Then read() takes a list of numbers and applies the month's conditions to only those. Even that can go wrong on a fresh month with no statistics. On SQLite I add NOT INDEXED so that only the rowid is used. On PostgreSQL I wrap the numbers in a materialized WITH named STOCK, so the main select runs against those rows only. Other drivers get a plain "And RNo in (...)". The PostgreSQL notification path already builds a list of numbers, so it moves to the new read() signature. noteSeen loses its stamp bookkeeping and only raises m_lastRno. If no candidates turn up, nothing is read, but m_since still moves forward.

The caller in the stock window has to call MonthWatch::mark before it reads the month and pass the result to watch(). That probably lives in the window's load code and needs updating. The header comment should also say that the stamp's index is used. If ParseDateTime cannot parse the since text, the check falls back to "UpdDate Is Not Null", which is broad but correct.

The tests should pin down two things. In the same-stamp month, an edit elsewhere sends back through recordsChanged exactly the one written record. And a write on another connection, stamped a few seconds before p1's stamp and committed later, still shows in the grid with its user, STKQty 7 and UpdUserID LATE. The month count and the record-consistency checks then need to include the added P3 record.